Several tests wait for something to happen by hand-rolling their own sleep-and-poll loops with a timeout. Each one is written a little differently, which makes them noisy to read and easy to get subtly wrong. These waits should all use one shared, consistent "wait until true or give up" helper.

In the JovDaxSE test, after running the program with "-d", a for loop sleeps in 20 ms steps while IsProcessAlive(pid) holds, giving up once kGuardMs is reached. It then checks EXPECT_FALSE(IsProcessAlive(pid)). The loop is pure scaffolding, and other tests repeat the same pattern with small variations. The hostile-client tests read output inside their loops, and the firmware test measures against Clock::now(). I want a single helper, Jov::Test::Eventually, that takes a predicate and a duration. The test then just states what it is waiting for, which here is !IsProcessAlive(pid).

The helper only waits. It does not assert, so the EXPECT_FALSE that follows stays and still reports a failure if the process outlives the bound. The bound stays kGuardMs, converted to std::chrono::milliseconds. This file needs the new include. In the files where no direct sleeps remain, the <thread> include can probably go, but in this file that still needs a look.